When the grid's first cell editor opens in a column whose input-method mode is disabled, the editor ignores that setting and keeps input methods on. The column's setting only reaches an editor that already exists. The first editor should start from the grid's current input-method settings, just as later ones do.

The TDBAxisGridInplaceEdit constructor passes the grid to TInplaceEdit and stores axisGrid_. It leaves imeName_ and imeMode_ at their defaults. The editor is made lazily, on its first showing. By then the grid has already applied the entered column's ImeName and ImeMode. That step probably pushes the settings to the inplace editor only if one exists. So when the very first editor appears in a column with imDisable, it never receives the mode and its body keeps input methods enabled. I want to initialise imeName_ and imeMode_ from grid->ImeName and grid->ImeMode in the constructor's initialiser list. Re-pushing the column settings from the grid just before it shows the editor would also work, but that touches the show path. Seeding from the grid keeps the fix inside the editor. I still need to check that the body's WA_InputMethodEnabled attribute actually follows imeMode_ when the editor first shows.

A test should move to a column set to imDisable and confirm that no editor exists yet. It then presses F2 and expects the editor body to have input methods disabled. It then escapes, moves to the next column, presses F2 again, and expects input methods enabled. That proves later column changes still reach the editor.